The lexicon admits some entries that the poems actually use as two separate words, such as 山高 (a subject and its predicate), 照人 and 白云飞. These should no longer count as classical words, even when their tag and line count clear the floor. Callers also need a way to ask whether a given entry has been excluded this way.

Today IsClassicalLexiconWord admits a word when it carries a word-like tag, has no function, number or place character, and is used as a unit in at least kLexiconFloor lines. That test cannot see how the word is used in a line. An entry like 山高, tagged n and seen in 400 lines, passes even though in the poems it is a noun followed by its predicate. Tightening the tag or character rules would drop real words such as 荒径 and 鹑衣. So I will read the admitted words in context and keep the ones that are really two words in a reviewed table. IsReviewedNotWord exposes that table, and IsClassicalLexiconWord should probably check it before the floor. The header comment needs to say so.

The tests should pin down that 山高 (n, 400) and 白云飞 (nr, 400) are rejected despite their high counts. This covers both a two-character and a three-character entry. The tally test currently builds its lines with 山月. Since that may now be affected, I will switch that filler to 江水 so its line-end counts stay independent of the new table.